The chat-queue size limit, the repeat window and the repeat-window cap in KivSettings are public class constants. Tests should be able to use them directly, for example comparing a drained queue's size against the limit, and that should build and link without extra definitions elsewhere.

Right now the three limits are `static const` members with in-class initializers. That is only a declaration. A plain value use compiles fine. But passing `MAX_QUEUED_LINES` to gtest's `ASSERT_EQ` binds it to a `const T&`, which odr-uses it. That needs a definition at namespace scope, and probably none exists. The likely result is an undefined-reference link error, possibly only at some optimisation levels. The new flood test does exactly this, and the repeat test advances the manual clock by `REPEAT_WINDOW_MS - 1`.

I could add out-of-line definitions in the source file. Making the members `constexpr` is cleaner, assuming the project builds as C++17 or later. Then they are implicitly inline, the declaration is the definition, and the value stays in the header. The types and values stay the same. I still need to check that no source file already defines these members out of line, since that would become redundant.

The test should pin down that a 1000-line flood leaves exactly `MAX_QUEUED_LINES` lines, ending with "Eve|999". It should also check that a repeat count appears only once the full `REPEAT_WINDOW_MS` has passed, not one millisecond earlier.